The WMF and EMF canvases each carry their own copy of the same bookkeeping. Both track the selected pen, brush and font and skip redundant selections. Both reuse object slots, remember background mode, background colour, text colour, text alignment and the current position, and skip shapes that have neither outline nor fill. Because of this, a fix in one writer does not reach the other, and the two drift apart. I want that logic to live in one place, with each writer keeping only its own record encoding. The bytes saved in either format must stay the same.

Today WmfCanvas does everything itself. AllocateObject scans objectInUse_ for a free slot, and Replace selects the new object and deletes the old one. SelectPen, SelectBrush and SelectFont compare against recordedPen_, recordedBrush_ and recordedFont_ with the SameMetafile* helpers. SetBkMode and SetBackgroundForText cache bkMode_ and bkColor_. SelectFont also handles text colour and a one-time META_SETTEXTALIGN of 0. LineTo and DrawSegment track position_ and recordedPosition_, so a META_MOVETO is written only when the pen is not already there. EmfCanvas has near-identical versions: AllocateHandle starting at 1, and a Replace that refuses to delete stock handles. The only real differences are the record encodings and a few format quirks.

I'll pull the shared state into a base class and leave each canvas a small set of hooks. The base calls the hooks at the right moments. Small values go through one switch on a record kind: select, delete, background mode, background colour, text colour and text alignment. Pens, brushes and fonts come from creation hooks that return an object number. Drawing goes through rectangle, move-to, line-to and text writers that only encode. I considered a lighter route: keep both classes and share only free helper functions. But the duplication is in the state machine itself: the caches, the slot table and the position tracking. Helpers would still leave two copies of that state to keep in step.

The format quirks have to stay faithful. WMF has no stock objects, so a clear pen is still a real PS_NULL pen that takes a slot. EMF hands back its stock NullPen, which the base must never delete or free. WMF numbers objects from 0, while EMF reserves 0 for the metafile itself, so the base takes the first usable index as a constructor argument. WMF coordinates must fit in 16 bits. Segments therefore get clipped by ClipSegment against CoordinateRange through a VisiblePart hook, and WMF dotted pens wider than one pixel still go through DrawWideDots by overriding StrokeLine. Rectangle corners must reach WriteRectangle already ordered as left, top, right, bottom, as the old min/max did. Dotted strokes still need transparent background mode. Text must still be skipped when empty, and the text hook gets the UTF-16 units ready-made because the WMF encoder converts them to Latin-1.

The LogFont head is also duplicated between formats, apart from integer width. A template that takes an integer writer lets WMF clamp to 16 bits and EMF write 32 bits without copying the field list. This also removes WMF's direct include of QtFont.h.

For the file bytes, the header depends on the size of the record stream and on the object table size, and EOF comes after the records. So I'll split the old FileBytes into a header builder and an end-of-file appender. The base can then assemble header, records and EOF, with Records(), RecordBytes() and ObjectTableSize() exposed for the writers. The local TRANSPARENT/OPAQUE constants and the Same helper go away once the base owns those decisions. The EMF side needs the matching conversion, and the callers of TextWidth/TextHeight probably need a quick check that the base still provides them.

Tests should pin the bytes down exactly. A fixed drawing sequence has to produce byte-identical WMF and EMF output, covering rectangles, dotted, wide-dotted and clear pens, clear and solid brushes, and text with and without a background. Beyond that, I'd check that repeated identical selections emit nothing and that freed slots are reused. The WMF header's object count must equal one more than the largest slot used, and EMF must never delete a stock object.